The data-aware edit answers its data link only through a private message constant of its own, so generic code that asks a control for its link does not find it. Assigning a picture also leaves the edit mask stale. When a picture mask is in use, the edit should have no edit mask. Without one, it should take the bound field's edit mask. Both behaviours should be pinned by a test.

Today TwwDBCustomEdit handles WM_WWDATALINK, a constant it declares itself, and writes the link pointer straight into Message.Result. Anything that asks through the platform's shared get-data-link message probably never reaches it. I will map CM_GETDATALINK to a handler named CMGetDataLink and answer through AnswerDataLink. That way the reply has whatever shape the shared helper expects, and the edit does not pass the pointer by hand. The private constant goes away. Any remaining users of WM_WWDATALINK still need a check.

For the picture, I will override SetPicture. It calls the base setter, then reads the raw settings through a new protected accessor, PictureObject, so the settings are not refreshed from the dataset. If those settings came from the dataset and carry a non-empty mask, the mask and its auto-fill flag are written back to the dataset. Next the edit mask is set. It is empty while a picture mask is in use or when there is no field. Otherwise it is the field's mask. The test gives the field ">LLL;1;_" and checks that GetDataLink returns DataLink(). It then checks that a picture with mask "&&&" clears the edit mask, and that a plain picture brings back the field's mask.